When the window is closed while an export is running, the process exits without stopping it. Assets caught mid-export leave their temporary files behind. At exit, a running export should be cancelled, and the app should wait a bounded time for its in-flight assets to finish cleanly.

Today app_run hands the state to the UI runtime and returns as soon as the runtime returns. start_export only spawns a detached job through spawn_job. Nothing records that the job is still running, so exit can cut an asset off halfway and leave its temporaries. I'll declare a function in this header that takes the AssetManager and a bound. It returns true when no export job is running. Otherwise it calls cancel_export and waits up to the bound. I'm waiting on a count of live jobs rather than on AppState.exporting, because the state has moved into the runtime and its flag changes through result messages that nobody drains after the loop ends.

The count lives behind a mutex and a condition variable. It is allocated once and never freed, because a job can still end while statics are being torn down. app_run calls the function with 10 s and logs a failure on timeout. The test has to cover three cases: a fast finish returns true with exactly one cancel, a slow one returns false only after the bound elapses, and an idle call never cancels.